Today the structure scan always holds every file's relocation items in memory for the writer, and nobody can turn that off. Some callers would rather have the writer read each structure file again than pay for holding the items, and they need a setting for that. Separately, the code that turns a plain file's elements into relocation items lives inline in the scan. Other code needs to walk those same items in exactly the same way, so the reading has to be shared rather than copied.

Right now scanFile gathers relocation items whenever the file opened. For a plain file it loops from element 3 to the end. A "Reflexive" becomes a pointer item. Every other element gets a tagclass and filename from its raw texts. The location of a reflexive or dependency, and for pointers the translation, come from the numbers readLists already read when the text starts with "0x", and otherwise go through detail::hexAfterPrefix. Each item goes to hold. For a "Dependency" the held key may also fill depKey, but only if ++dep stays below depKey.size(), held is not kNoKey, and the name's text and raw lengths match.

I am moving that loop into a template, forEachPlainItem, next to readLists. It passes the element index k along with the view, because the depKey update needs the element to check its name and text lengths. The index is cheaper than copying the element. Inside the callback I test e.name == "Dependency" directly, since the local flag no longer exists. The order of the conditions stays the same, so dep still counts only dependency elements and only up to depKey.size(). That is the behaviour I want a test to pin down, because it decides which records get keys. The prefixed/unprefixed split for locations and translations must not change either.

The other part is a holdItems setting on the builder, defaulting to true. When it is false, gathering is skipped completely. The structure path's forEachStructureItem is skipped too, and so are the lines that follow it, including the one that sets out.held. I still need to check what default out.held has, so that the writer actually re-reads the file instead of trusting empty items. Tests should run a scan both ways and confirm the written output matches.